spacingsBetween is declared in the grid header but defined only in the grid-reading source file. Code that needs this checked (a - b) / spacing step has to link that file, and the compiler cannot inline the step at call sites. It should be usable straight from the header, behaving exactly as now.

Right now the grid-reading source file defines spacingsBetween out of line. It calls fp::begin on the inputs, checks the difference, throws platform::divisionByZeroError when spacing is zero, and checks the quotient. That file includes platform/fpcheck.h only for this function. The header already carries the declaration and the comment that defines the contract, so I make the header the single home for the function. I turn the declaration into an inline definition with the same body, move the fpcheck include into the header, and drop it from the source file. A separate small source file would keep the link dependency and still block inlining. A plain definition in the header without inline would break the one-definition rule once several files include it.

The behaviour has to stay identical. A zero spacing still throws even when a - b is zero, because the spacing test comes before the division. A floating-point fault in either step still raises a RunError. The header already includes runtime_error.h, which probably supplies divisionByZeroError, but I should confirm that. I also need to make sure nothing else in the source file still uses fp, and that the fp API works when called from a header. Tests should cover three cases: an ordinary quotient, a zero spacing with equal a and b that throws, and a faulting input. They should also build in a translation unit that does not link the grid reader.